The display setup watch keeps its own copies of two helpers the rest of the program already has: a loop that writes a whole buffer to a file descriptor, retrying after interruption, and the formatting that turns a message into a "vesk: …" line for standard error. The copies have already drifted: the watch always appends a newline, while the shared formatting adds one only when missing. The watch should print its lines exactly as other stderr messages are printed and use one write routine, and its crash and exit paths should not each repeat the same cleanup.

Today the setup watch defines a file-local writeAll(fd, bytes, size) that loops on ::write, continues on EINTR and gives up on any result of zero or less. It also has a local line() that builds "vesk: " plus the message plus an unconditional newline. The constructor uses line() to pre-format the cannot-connect and went-away texts into Held, and endWhenDisplayWent and releaseOutput call the local writeAll. Meanwhile the POSIX file system code has its own writeAll over a string_view, and the standard error code builds the same prefix inside sayOnStderr. Three places carry the same ideas, and they already disagree on the trailing newline.

I want one writer and one line format. The file system's writeAll is already loop-until-done with EINTR handling and only uses ::write, so I move it out of its anonymous namespace and declare it in the POSIX file system header, documenting that it is usable from a signal handler, since endWhenDisplayWent and releaseOutput run from onCrash. For the text, I split the formatting out of sayOnStderr into a function that returns the line, and have sayOnStderr stream that result. The watch then formats its two messages with it at construction, so no allocation happens later in a handler. I considered keeping the watch's own helpers and merely aligning behaviour, but that leaves the drift to recur.

Some behaviour shifts and I should be deliberate about it. A message that already ends in a newline now gets no second one, which matches other stderr output. The shared writeAll returns a bool; the watch ignores it, as before it had nothing to return. It stops only on a negative result other than EINTR, whereas the old local loop also stopped when write returned zero; for a regular descriptor with non-empty input that case should not arise, but it is worth a look. The pread loop in releaseOutput now wraps each chunk in a string_view of exactly count bytes.

While here, onCrash repeats the body of onExit exactly, so I make it call onExit and then restore the default disposition and re-raise; onCrash has to sit after onExit for that. Tests should pin the formatted line with and without a trailing newline, that sayOnStderr output is unchanged, and that writeAll delivers every byte to a pipe.